The break-even walks and the up/down searches advance one tick per round. Over wide price ranges that takes very long. They should finish much faster, but must still end at exactly the same price, with the same figures and error codes as the round-by-round walk.

A walk can only jump over rounds where nothing but the price changes. So the fast walk needs the stretch of prices around the current one where the tick is fixed. Today UnitTable::Tick only answers for one price: it scans the rows, uses bounds like low < price <= high, and returns kNoTick when nothing matches. Querying it price by price is the slowness I'm removing. Instead I'll add a query that returns the tick plus the open interval (low, high) around the price.

Both lookups can only change where a row begins or ends, or at 0. So I gather the nearest row bound and 0 below and above the price. If the price sits exactly on one of those, I return false and the walk takes that round normally. I also return false when the tick isn't positive or the upward and downward lookups disagree. The row count is clamped to [0, kMaxUnitRows]. When DontUse is 1, the tick is probably the same at every price, so the run spans the full int64 range. Tests should check that Tick gives the reported tick at prices inside the run and near both ends, and that the function returns false at row bounds and at 0. They should also cover DontUse set and a negative Elements. Commission brackets need the same kind of query in MarginTable.